The importer only makes pictures for the standard CPC screen: 200 lines and 160, 320 or 640 pixels wide, with an 8:5 shape. We also want to import pictures for the overscan screen, which fills the whole display: 272 lines and 192, 384 or 768 pixels wide, with a different shape. Today an image meant for overscan is squeezed or letterboxed into the standard grid and the preview canvas. The placement, the conversion to the mode's grid and the preview canvas should all follow the chosen screen. Standard pictures must come out exactly as they do now.

Right now the placement code has one fixed screen shape, kScreenAspect of 8/5. placementOf uses it to decide how a source of width × height is filled or fitted. toModeGrid targets pictureWidth(cpcMode) by kPictureHeight, and both toCanvas overloads draw onto kCanvasWidth × kCanvasHeight. Every size comes from the standard screen. The pixel-exact path in the mode-aware toCanvas assumes the same 200-line grid, so an overscan-sized picture would fail the size check and be resampled.

The shared header now has a ScreenFormat enum, pictureHeight(screen), and a screen-aware pictureWidth. GridPicture and ImportResult carry a screen field, and the session's cache keys include the screen. This file is the one that still builds every size from the standard screen. I thread a ScreenFormat through placementOf, place, toModeGrid and both toCanvas overloads. I keep the aspect as a small constexpr function of the screen inside the anonymous namespace: 8/5 for standard, and 24/17 for overscan, which matches 768 by 544 doubled lines. Then I bind it to a local named kScreenAspect at the top of placementOf, so the Fill and Fit arithmetic below stays untouched. I considered putting the aspect in the header, but no caller needs it, so it stays local.

For sizes I use canvasWidth(screen) and canvasHeight(screen) in place of the constants. Those helpers probably live in this file's header with the old canvas constants, and they need a look so that overscan gives 768 by 544. That is what cpcCanvas elsewhere now builds: 768 wide and twice pictureHeight. In the mode-aware toCanvas I compute `across` from canvas.width after the canvas is sized, not from the constant. The horizontal stretch stays a whole number: 768 divided by 192, 384 or 768 gives 4, 2 or 1. The vertical factor stays 2, since y / 2 still holds when the canvas height is twice the picture height. toModeGrid also records grid.screen. asDrawn reads it, so a grid left on the default would quietly report a standard screen for an overscan import.

Edge cases come next. A picture already exactly the grid's size must still skip resampling and leave border empty, now judged against the screen's own width and height. A standard-sized picture imported with overscan selected must be resampled, not copied. Mode values above 2 are clamped inside pictureWidth, so that does not change. The letterbox marking in place is unchanged apart from receiving the right target size.

Every caller of these functions has to pass a screen, and I give the parameters here no defaults. The compiler then catches any call site I miss, unlike pictureWidth, which defaults to Standard for older callers. The session already passes settings.screen. Any front-end preview code calling toCanvas will need updating and probably needs a look.

Tests should pin down these points. Standard output is identical to before for Fill and Fit. toModeGrid with Overscan gives 192, 384 or 768 by 272 with the right border marks. An exact overscan-sized source passes through untouched with an empty border. toCanvas for overscan is 768 by 544, with each grid pixel repeated across and down by the expected factors. placementOf with an overscan source and the 24:17 shape leaves no letterbox under Fit.